Reading a Modbus RTU frame from the serial line wakes the reader once for every byte that arrives. That wastes CPU on busy lines. Callers also have no way to ask how long the line has been silent, so an RTU master cannot honour the inter-frame gap before it transmits. Reads should cost a wake-up or two per frame, and line silence should be queryable.

Today, when Read has no bytes ready, it polls until the deadline or the interval. Each byte that trickles in at the configured baud ends that poll, so a 256-byte frame means roughly that many wake-ups. Nothing records when a byte last arrived, so the line cannot report how long it has been quiet. I will have Configure compute a character time from start bit, data bits, parity and stop bits at the baud rate, and have Read stamp the time of each received byte. When a byte came within the last two character times and no intervalMs is given, the rest of the frame is on its way. In that case I sleep until all but the final expected character should have arrived, capped at the deadline, and then let the normal poll catch the last one. That way the read ends with the frame and not on a timer. The sleep happens at most once between received bytes.

I skip this when intervalMs is set, because the inter-byte gap decides the end there. I also skip it when totalMs is 0 or when the line is unconfigured. Open seeds the timestamp. Purge counts discarded input as received, since those bytes were real traffic. QuietMs exposes the silence to the RTU and COM layers. Tests through the pacing relay should check frame gaps and that reads still finish when the frame does.